The whole-table way of walking the recipe graph does not always build the same graph as the one-item-at-a-time walk. It goes wrong on databases whose rows the SQL statements compare or convert differently from plain text bytes. Examples are item-name columns declared with a case-insensitive collation, names stored as bytes that are not valid UTF-8, names starting with a byte order mark, surrogates written out in UTF-8, needed counts stored as reals, and prices stored as text. Forward and reverse searches must give identical graphs whichever walk runs, because users should never see results that depend on an internal strategy.

The set-based walk reads whole tables through SqliteScan as raw UTF-8 bytes and matches item names to each other by those bytes. The per-entry walk binds each name into a statement and lets SQLite compare it. The two agree only while SQLite compares names as plain text. A `COLLATE NOCASE` column makes `b` and `B` the same name for the statements but not for a byte join. For an invalid UTF-8 sequence or a CESU-style surrogate, the bytes differ from what a QString round trip binds back. SQLite also treats a bound name that begins with U+FEFF or U+FFFE as a byte order mark. Values raise a second problem: a needed count of 2.0 or a price of '20' comes back from the scan as a real or as text, where the statements' conversions see a number.

Reproducing collation rules in C++ is a losing game. So when the schema of ItemCreator, ItemInfo or ItemCreateRelation mentions a collation, I plan to have Build fall back to Walk::PerEntry. Names that SQLite would not bind as they stand, meaning invalid UTF-16 or a leading BOM, should go through the one-item statements. Numeric columns should be read through new `isInteger`/`integer` accessors so that anything not stored as an integer is noticed instead of being guessed through a QVariant. I also want scan failures to go through the TDB's own error path, with the time limit starting when the direct statement starts. That means replacing `sqliteHandle` with `startDirectStatement` and adding a `failure` overload.

The test should pin equivalence rather than specific graphs. I use one fixture, "a>X! q>x a>b b>c:3 B>a c>b:2", which already contains `b` and `B`, `x` and `X`, and a cycle through b and c. One data row rebuilds ItemInfo and ItemCreateRelation with `COLLATE NOCASE` on the name columns. Three rows rewrite every `b` in the four name columns to raw bytes: `62ff`, a BOM followed by `b`, and `eda080`. Two rows store counts as reals and a price as text. For each row, `sameGraph` is checked forward from a name search and from explicit rows, and in reverse from a material search and from rows. That covers both directions and both kinds of starting point.

The edge I watch is that the byte rewrites must hit every column where `b` appears. Otherwise the row tests nothing beyond a dangling name, which is why all four columns are updated. A `CAST(x'…' AS TEXT)` keeps the value typed as text. The collation check is done by searching the schema SQL for "collate" case-insensitively, which is probably over-cautious. Falling back unnecessarily only costs speed, never correctness.